Building a project's images checks LoRaWAN_Gateway.xml with the editor's reader. The image builder then reads the same file again in its own way. On top of that, a separate quick scan of the file's text and parsed document tries to decide the checks early. Keeping three readings in step with each other is fragile, because the build may compile something other than what was checked. The image should be compiled from exactly the devices the checks accepted, the file should be read once, and the parallel quick paths should go away.

Today checkProjectFiles runs the ParGen.xml checks and then the gateway checks. This header also exposes gatewayTextPasses, gatewayDocumentPasses and checkGatewayFileModel. These are quick ways of deciding the gateway part, and they have to be held equal to the editor's reader through GatewayFileScan. After the checks pass, checkAndBuildProject calls builder.Build(projectDir), which reads LoRaWAN_Gateway.xml again through Read_LoRaWAN_Gateway. So the file is parsed more than once, by different code, and the build may not match what was checked.

My plan is to let checkProjectFiles hand back what it read: the LoRaDeviceList, the mode, and how many device elements the file holds. I return these through an optional out-parameter so existing callers keep working. The count matters because the image takes the file's device elements whether or not they are used, and that is not simply the list's size. In end-node mode a file with four devices reads as one, and a file with no devices or no file at all counts as 0. ImageBuilder gets an overload that takes the list and the count and calls Compile_LoRaWAN_Gateway. The path-based Build stays for other users. Once the build is fed from the checked list, the quick scan is no longer needed, so its declarations go away along with the pugixml and QByteArray includes.

The tests need to follow. The fixture test that asserted the scanned form goes. The reader tests should pin the device count per mode: missing file, no devices, a failure in device 3 that still reports 2 read, and malformed XML that reports 0 and is unreadable. The editor-list equivalence tests for the data-area map should keep passing unchanged.